The settings menu no longer builds with the sanitizers enabled. Its compile-time check, which makes sure every menu row is either exactly one setting or one of the Reset and Save actions, is rejected as not being a constant expression in those builds, while ordinary builds accept it. I want the sanitizer builds to compile again without giving up that check and without turning it into a runtime test. The menu must behave exactly as it does today: the same rows, labels and Left/Right adjustments, and Reset and Save still act as action rows.

Right now `SettingOfRow` is a constexpr array built by a lambda. For each row it holds a pointer into `SettingRows`, and `nullptr` for the action rows. `EveryRowHasOneUse` walks that array at compile time. It skips null entries, fails if a setting lands on `ResetRow` or `SaveRow`, and counts the setting rows. It is probably fed to a static_assert. `AdjustRow` and the label loop in the menu drawing code read the pointer straight from the array.

The likely cause is the pointers themselves. The table stores addresses of entries in a static array, and compile-time code then compares them against null. Under the sanitizers the compiler probably no longer treats those addresses as usable constants, so the initializer or the check stops being a constant expression. I could drop the static_assert in sanitizer builds or move the check to startup, but either choice weakens the guarantee in exactly the builds meant to catch mistakes. A cleaner approach is to keep no addresses in the constexpr data at all. I will store each setting's position in `SettingRows` as an `int32_t` and use a sentinel `NoSetting` of -1 for the action rows. The check then compares plain integers, which stay constant under any instrumentation.

One edge case needs care. A value-initialized `std::array<int32_t, N>` is all zeros, and zero is a valid index that means the first setting. So the array has to be filled with `NoSetting` before the loop writes the real indices. Otherwise every action row would silently show `SettingRows[0]`, and the check would reject the table. The loop now goes by index over `std::size(SettingRows)` and casts to `int32_t`. The comparison in `EveryRowHasOneUse` changes to use `NoSetting`, and I will add a comment explaining why indices are used instead of pointers.

The two runtime callers still want a `const SettingRow*`, so I will add a small `RowSetting(row)` helper. It turns the index back into `&SettingRows[index]`, or `nullptr` for `NoSetting`, and both call sites keep their existing null checks unchanged. That pointer is formed at runtime, which is fine. As for tests, the key result is that the sanitizer configuration compiles with the check still active. Beyond that, a test should confirm that each setting row still adjusts its own setting with Left and Right, and that the Reset and Save rows still get their action labels and change nothing when adjusted.